Every fuzz harness has its own copy of a small `Check` helper that calls `std::abort()` when a condition is false. When a harness trips one of its checks, the crash says nothing about which condition failed. There can be dozens of checks in a single function, so finding it means rebuilding with prints or stepping through in a debugger.

I want one shared way for harnesses to state their conditions. A failure should still stop the run the way the fuzzer expects, and it should also say where it happened and what was being checked. The duplicated helpers should go away, so that all harnesses behave the same.

This harness checks the cipher buffer in two paths, chosen by whether the first input byte is even or odd. `ReadFile` loads the input as an enciphered file, reads it whole, and then rereads pieces at positions taken from the deciphered bytes. `RoundTrip` writes the input through a `CClassicBufferCipher` in pieces sized by the data, then reads it back. Every expectation goes through a local `Check(bool)` that aborts on false.

That works for the fuzzer, but it is a poor diagnostic. `RoundTrip` alone has seven checks, and two of them are compound (`writer.GetPosition() == size && writer.GetSize() == size`). An abort from any of them produces the same crash with no location. The other harnesses for the LZO/memory buffers, the archive rounds and the system fid header blob each carry an identical copy of this helper, some formatted slightly differently. So the need is shared, and one common header is the natural home for it.

I want a macro rather than a shared function. A function can't see the caller's file, line or expression text without extra arguments at every call. A macro can stringify its condition and capture `__FILE__`/`__LINE__` for free. Inside the new header it should probably print those and then call `std::abort()`, so libFuzzer still records a crash and saves the input.

It must not be tied to `NDEBUG`, because these checks have to run in every fuzz build. It must also evaluate its argument exactly once. Many conditions here have side effects: `cipher.Read(...)`, `writer.Write(...)`, `writer.Open(...)`, `reader.OpenForReading(...)`. A macro that evaluates twice, or skips evaluation in some configuration, would silently change what the harness does.

Commas are a hazard with macros. In this file every comma inside a checked expression sits within parentheses, such as the call arguments to `std::memcmp` and `Read`, so a single-parameter macro parses them correctly. The same holds in the other harnesses, for example `std::equal(scratch, scratch + n, ...)`. An unparenthesized template argument list with a comma would break that, and I should keep an eye out for one.

`FUZZ_CHECK(false)` inside the `catch` in `ReadFile` still has to expand to a plain statement usable anywhere a call was. That argues for the usual `do { ... } while (0)` shape, or an expression form, so it sits cleanly after `if` without braces. The archive harness relies on exactly that in `if (...) Check(m_Ids[i] == other.m_Ids[i]);`. Some long conditions will rewrap under the formatter, which is fine.

Beyond this file, every harness that defines its own `Check` needs the include and the rename, and the local helper removed. Once `std::abort` is no longer used directly, each file's standard includes need a look, though `<cstring>` and `<vector>` remain in use here. The new header must also be reachable on the fuzz targets' include path.

To verify, each harness should build and run its existing corpus with no new crashes, since the conditions themselves are unchanged. I also want to deliberately falsify one check and confirm that the run still aborts and that the output names this file, the line, and the condition text.